A 32-bit build resolves shortcuts the way a 32-bit process sees the disk, not the way Explorer does. A shortcut into Program Files ends up pointing at the "(x86)" folder, and it takes the 32-bit twin's name. A shortcut into System32 is looked up in SysWOW64. A shortcut whose target does not exist is still accepted because its name ends in ".exe". Installing a shortcut should write the path and name of the program Explorer would start, whether it is dropped or given to `VentrixCmd add`. Names holding any Unicode should come through byte for byte. A target that is not an existing file should be refused by its full file name.

Right now the shortcut tests in this file check that non-ASCII names survive installation. They never check which file a shortcut actually resolves to. The Chinese-named shortcut case only adds a link to its target path and never creates a file there. That was enough while a shortcut counted as executable purely by its ".exe" extension. It stops being enough once a shortcut's target also has to be an existing file as Explorer sees the disk. I need that case to write a file at the target (a couple of bytes, "MZ", is enough), or it will start being refused.

The underlying problem sits in the resolving code. It calls GetShellLinkPath with SLGP_UNCPRIORITY but not SLGP_RAWPATH, and in a 32-bit process that expands "%ProgramFiles%" to "C:\Program Files (x86)". ReadVersionInfo then reads the 32-bit twin's resource, so the entry gets the twin's description. A System32 target is redirected to SysWOW64. A missing target passes the extension test unchecked.

The fix reads the link's raw path with SLGP_RAWPATH and expands it the native way. It falls back to the plain GetPath only when the raw text comes back empty. Version info is read through the native view of the path, and existence is checked by IsExistingFile. I prefer that to simply disabling WOW64 redirection around the calls. It keeps each decision in one place, and the fake platform can model it through SetEnvironmentVariable and the System32/Sysnative mapping.

This file needs a test of that behaviour with names only UTF-8 can hold. I'll add a fixture derived from fileview::FileView that also asserts the ANSI code page is UTF-8, so the 8-bit calls really carry these names. Each case starts from Fresh() and lays out the same disk. There is a 64-bit and a 32-bit "앱 😀.exe" under matching Program Files folders, each with a different version name. There is a "사라진 😀.exe" that exists only in the (x86) folder, and a "도구 ✔.exe" in the real System32. The link sits on a Korean-named desktop path, and its stored target varies per case.

There are four cases, and each runs both dropped and through `add`. First, "%ProgramFiles%\..." must install "C:\Program Files\..." under the 64-bit program's name, not "메모장 32". Second, "%SystemRoot%\System32\..." must install the real System32 path with its own name. Third, a target on a drive that is not there must be refused, and the refusal must name "도구 ✔ 😀.exe". Fourth, a 64-bit program that is gone while its 32-bit twin remains must be refused by "사라진 😀.exe". The twin must not be quietly installed in its place, since Explorer would find nothing at that path. The successful offers should show only texts::kInstallSucceeded. ExpectRefused takes the commandLine flag, probably because the refusal reads differently in a window than as a usage error.

A SCOPED_TRACE carrying the case label and front end keeps the eight runs apart in failures. The real shell link object and the real disk are exercised elsewhere, in the command-line end-to-end tests. This test pins down the 32-bit view against the faked WOW64 layout.